The 60 MHz tick rate is written as bare literals all over the simulator and the reader: 60000, 60e6, 960e6, 1500, and a divide by 60. The no-carrier constants are also defined more than once. Put the stream time base in one place so these values cannot drift apart.

Today SampleSource hard-codes kAskSampleTicks as 1500, and its comment ties that to 25 us. ScenarioPlayer owns kNoCarrierLevel = 40. RawDumpSource keeps its own private copies of the no-carrier level and of the 60000-tick FSK duration. The ScenarioPlayer, SimDevice, BlockEncoder, FskGenerator and FSK reader code each spell out ticks-per-ms, ticks-per-second or the 16-cycle numerator as literals.

I'm adding a shared timebase header. In this file, kAskSampleTicks becomes an alias of the timebase value, so existing users of SampleSource::kAskSampleTicks keep compiling. kNoCarrierLevel moves up from ScenarioPlayer into SampleSource, because both sources stream the same no-carrier picture. RawDumpSource should then probably use the inherited constant instead of its local one, and that still needs a check. Comments that quote raw tick counts are reworded to describe units instead. A test should pin down that the ASK sample stays 25 us, the no-carrier FSK sample stays 1 ms, and PeriodTicks returns the same values as before.